Every test that drives timing through a fake clock sets it up by hand with the same few lines. It copies the current date, time and UTC bias, sets a monotonic start and installs the clock as the clock service for the test. Some tests skip the date and bias, so their fake clock stands at no sensible time. I want one short, uniform way to get a fake clock that takes the real date and time, starts at a given monotonic millisecond and serves as the clock for the scope. Tests should stop repeating this setup and stop getting it wrong.

In the two entry-cycle tests, the test builds a platform::FakeClock and copies now and utc_bias_minutes from platform::CurrentClock(). It sets monotonic_ms to 100'000 and then holds a platform::ScopedEnvironment on the clock. The message-box and real-key tests do the same but only set monotonic_ms to 10'000. Their fake clock's date fields are just whatever a default-constructed FakeClock holds. I am replacing all of these with a single scoped object built from the monotonic start. Its public clock member is what the tests advance, so each test keeps a FakeClock& named clock and the loop bodies stay as they are.

Order matters. The standing date has to be read from the clock service before the fake is installed, or the fake would copy itself. So the clock is built by a static helper first, and the ScopedEnvironment member is declared after the clock so it installs a fully initialised clock. Members destroy in reverse order, so the environment is torn down before the clock goes away. One thing does change: the message-box and real-key tests now also stand at the current date and bias, which should be harmless but needs a look if any of them checks dates. No new test is needed. The existing tables with fixed millisecond offsets already pin down that monotonic time starts where it is asked to and moves only when the test moves it.